When energetic coefficients are computed, every pair of patches whose shadow factor has differing colour channels is kept until the end. The memory budget never counts these tinted pairs, although there can be up to about one per pair of patches. A scene with a tinting object can therefore use far more memory than the limit the user set. The tinted pairs should get only what the budget leaves beside the coefficient tables the stage already admitted. The first pair past that room should stop the stage in its row, with a single clear line on standard error, and the run should fail cleanly. At exactly the budget, the render must still succeed.

Right now `fill_coefficients` walks the pairs in row order. It gets each form factor and blends the shadow. When the three channels of `v` are bit-identical, it stores one shared value. Otherwise it pushes a `tint{b, v}` onto a local `std::vector<tint>`. That vector is never checked against the budget. The stage budgets `n` times `radiosity_coefficient_bytes(p, n)` for the coefficient tables, and the tinted pairs then grow on top of that. There can be as many as n²/2 of them. Each time the vector grows, it briefly holds its old and new buffers side by side, so the peak is worse than the final size.

The count is not known before the walk. Every pair needs its shadow blend to tell whether it is tinted, so a counting pass would double the most expensive part of the stage. Reserving the worst case up front would refuse scenes that easily fit. Instead I give the tinted pairs a room in advance. The room is what the limit leaves after the `n * each` bytes the stage admitted, divided by `sizeof(tint)`. If `membudget_fits(n, each)` fails, the room is zero. I still need to confirm that `membudget_limit()` gives a sensible value when no limit is set.

The storage has to meet that room exactly and never copy itself. So I use a small list of blocks that never move, 4096 pairs per block, behind a vector of block pointers. A block is allocated only when the count reaches a multiple of 4096. The last block is sized to what is left of the room, so the list never allocates past its room. `add` returns false and leaves the list unchanged once the count reaches the room. At that point the caller reports `membudget_refusal("radiosity", size + 1, "tinted pairs or more", sizeof(tint))` and returns false. The message tells the user how many pairs would be needed at minimum. Its wording is "N tinted pairs or more need X bytes". Reads still go by index in pair order, so the later step that turns the tints into whole coefficients only needs `operator[]` and `size()`. The block table adds one pointer per 4096 pairs, which I accept as outside the count.

The edge cases are a room of zero, a room that ends exactly at a block edge (4096), and a room just past one (4097). Another is a room that holds every tinted pair. In that case this check passes, and the whole coefficients, n plus two per tinted pair, must be the next thing refused, with their own message. Ordering matters as well. Every pair has to come back in the order it was found, across block boundaries, with the exact bits of the factor the shadow walk produced.

For tests, I want a stage-level case. Two squares of 2 × 2 patches face each other through a partial-blend sphere, and a 10 × 10 square faces away. That makes 108 patches and 16 tinted pairs. With a budget one byte short of 16 × 24 beyond the 108 × 365 admitted, the stage stops after four "Coef." lines. It prints the 384-byte line and leaves no colours. At the full budget it iterates and stays silent. I also want a direct test on 162 patches, two 9 × 9 squares, which gives 6561 tinted pairs. It compares each coefficient bitwise against a fresh shadow blend, and it counts the wholes. It then sweeps the room values above, each one a byte short of one more pair. At a room of 6561 it expects the refusal of 13284 whole coefficients.

A CLI-level test in the budget tests should check the whole run. The run exits with status 1 after "!!! Cannot compute energetic coefficients" and writes no `rend.bmp`. A byte more renders the picture.